When a command's first new record is deleted, the header's note in bytes 20–24 records that deletion while the record's flag on disk is still the end marker. Nothing yet checks when that note is cleared relative to syncs. If a power loss keeps some unsynced writes and drops others, and the note is gone before the write that gives the record its flag is durable, the deleted record comes back. I want a crash-durability test covering the commit and the open after a kill, at each point the note can be cleared.

The crash suite can already run a session under the preload with a write log, and kill it at a chosen call. `KillBeforeTheCount` finds the header count write of the last command in a probe run, using `LastCountWrite` over `CountedCalls`. It then reruns the commands with `KILL_AT_WRITE` at exactly that index, in "before" mode with `SKIP_SYNC`. Everything else in the suite looks at what readers find afterwards. None of it looks at the order of the session's writes and syncs, and that order is what decides whether a power loss can resurrect a deleted record. The note is a 5-byte field at offset 20: a little-endian record number followed by '*'. While it stands, it says the record it names is deleted even though its flag byte is still the marker.

I see three places where the note can legitimately go. The first is the commit, once the command writes '*' over the marker at `kHeader + (noted - 1) * kRecord`. The second is the open after a kill that fell between the count write and the flag, where the open writes the flag the commit would have written. The third is the open after a kill before the count, where the record is past the count and ends up in a `Vostrel-past-` copy beside the table, and the table is cut. For the middle case I need a kill one call after the count write. So I generalise `KillBeforeTheCount` into `KillAtTheCount` with an `after` offset added to the kill index, and keep the old name as a wrapper passing 0. Writing a second copy of the probe-and-kill routine would drift from the first.

The check works on the write log, not on the bytes left on disk, because a test cannot simulate which unsynced writes survive. I parse each line into op, byte count, offset, hex data and file. A 5-byte pwrite at offset 20 of the table ending in "2a" sets the noted record: I reverse the first four hex pairs and read them as the number. Any other such write must be all zeros; that is a clear.

At a clear, I gather every earlier call that gives the noted record its flag. That is a pwrite of "2a" at its flag offset, a write to a past-records file that covers offset `kHeader` (the record heads the copy), or an ftruncate of the table. There must be at least one. Each one must be followed, before the clear, by an fsync or fdatasync on the same file. Requiring all of them, not just one, is stricter, but it matches the claim that the note goes only once everything it guards is durable. After a clear I reset the noted record to 0, so later zero writes are not checked against a stale note.

There are edge cases. In the open cases the note was written by the killed session, not the logged one. So before the run I read the table and, if byte 24 is '*', take the noted record from bytes 20–23 with `dbf_detail::GetU32`, which needs `dbf/DbfBytes.h`. The commit case logs both commands, and the first import sets no note; zero writes with nothing noted are skipped. If the prepare step fails fatally, I return rather than read a missing log.

The test should pin down exactly one clear per case. It should also pin down that the table's header bytes 20–24 end up all zeros, so the note did its work. The output should name the case and the offending calls, so an ordering fault points straight at the missing sync.